WindowWidget carries testing-only mouse entry points and a matching global-position helper, all inside production code. They fake the global coordinate from the widget's geometry, not from real events. These hooks should go, so the widget only exposes real event handling and its private dispatch helpers.

Right now WindowWidget has three public methods, mousePressForTesting, mouseMoveForTesting and mouseReleaseForTesting. They call the private press, pointerMoved and release with a global point from globalForTesting. That helper just adds geometry().topLeft() to the local position, on the assumption that this matches what the X server would report for the window's frame. That is an approximation baked into a production class. It exists only to let tests drive the pointer path, and it widens the widget's public surface for no runtime reason.

I'll delete the three wrappers and globalForTesting, both the declarations and the definition. The real handlers such as mousePressEvent still reach press/pointerMoved/release, so runtime behaviour is unchanged. Any test still calling the ForTesting methods will stop compiling. I need to find those callers and move them to synthetic Qt mouse events or another route that supplies a real global position. The remaining tests should still check that a press, move and release sequence reaches the content view with the right global coordinates.